The archive writer's steady-state path still allocates and moves one owned frame object per frame. Each frame carries its own byte buffer and optional record list, and these are queued, written and then recycled one by one. Producers should be able to hand over whole batches of frames in one go and get an emptied batch back, so that a steady stream of frames allocates nothing. The database appender must accept these batches directly, without first copying them back into owned frames.

Today `Appender::Write` takes a span of `ArchiveFrame` and hands it to the store inside `store_.Guarded`. `AppendAll` fills a vector of `ArchiveFrame` through the `next` callback and calls `Append` on it. `Append` loops over owned frames and reads `station`, `source`, `receivedMs` and the rest for each one. The writer thread is moving to queue `FrameBatch` objects, and a batch exposes each frame through `operator[]` rather than as an `ArchiveFrame`. So the appender needs a way to consume those frames without materialising `ArchiveFrame`s again, which would bring back the per-frame allocation we are trying to remove.

I'll make `Append` operate on `FrameView`. Both entry points then reduce to building a span of views. A new `Write` overload takes a span of `FrameBatch` and pushes `batch[i]` for every frame. The old `Write` and `AppendAll` wrap each `ArchiveFrame` with `ViewOf`. The views go into a member vector `views_`, cleared and refilled on each call, so its capacity is reused across calls. A shared `WriteViews` holds the guarded body.

The catch is lifetime: a view borrows from its frame or batch, so the source must outlive the write. That holds in `AppendAll` because `batch` is only refilled after `Append` returns. `views_` is member state, so the appender must not be used from two threads at once; that probably already holds, but it needs a look. Tests should check that writing batches yields the same rows and counts as writing the equivalent `ArchiveFrame`s. They should also cover frames with and without records, and empty batches.